The app shows a record's nearest named place, for example in the record list's tooltip, but GIS exports drop it. GeoPackage, Shapefile, GeoJSON, KML and GPX outlines carry name, time, type, areas and perimeters, yet nothing says where the field is. Anyone opening the file in a GIS tool has to work that out again. The outline should get a "place" attribute holding the same text the window shows. Where no place is near, the attribute should have no value rather than a blank string, so the two cases stay distinguishable.

The measurement layer's attributes come from a fixed field table, kMeasurementFields, and SetMeasurementFields fills them in. The last ones are geod_m2, geod_mu and geod_per_m. The place text exists only on the UI side: RecordPlaceText calls RecordNearestPlace and then FormatPlace into a 256-byte buffer. The exporter and the PDF report also want this text, so I'll route all of them through FormatRecordPlace, with PlaceTextSize as the buffer size. That way the window, the report and the GIS file cannot drift apart in wording, and the exporter does not need its own copy of the nearest-place and format steps. I'll add a "place" OFTString to the field table. When FormatRecordPlace fails I'll call SetFieldNull on it rather than writing "", because a null keeps "no place nearby" apart from a real value.

Formats handle nulls differently. The tests for GPX probably need the most care: GPX writes no nulls, so the field may be missing from the feature altogether once read back. The test should look up the field index and only check IsFieldSetAndNotNull when the field exists. The header comment that lists the written attributes also needs place added, with its null case. The report can show a "位置：" line in the info block, which moves the drawing frame down, and the PDF test's pixel band for the frame has to move with it.

In the GIS format test I'll pin down three things for every format. First, FormatRecordPlace succeeds on the sample record. Second, the result mentions 屯门, so the sample really sits near a known place and the check is not trivially empty. Third, the exported field matches that text exactly. A second parameterised test shifts every point of SmallField by −22.5° latitude and −254° longitude, far from any table entry, and checks that the place field is unset or null rather than blank.